Typing in a browser list's search box makes the window stall. Each keystroke runs the view's whole search on the window's thread, and nothing shows until every row is read. The list should stay responsive while the user types. A first screenful of matching rows should appear quickly, and the list should still end with exactly the rows and order of the view's full search for that text.

Today `fill()` builds the statement with `statementFor`, opens a shared `DbRecordSource` on the window's connection, and returns a `row` lambda that keeps the record source alive. The lambda moves to row i and turns it into cells lazily. So the list holds the server's values and depends on that open source, and the whole query runs synchronously. To run off the window's thread, the background runner needs rows it can hand over. I'll pack each row into `PackedRows` as it is read, through `OpenEach`, and expose them as `rows` in `FillResult`. The `row` lambda then just reads the packed rows. The conversion cell 0 empty plus `view.cells` moves into `rowCells` so that the background runner and `fill` share it.

For staging I add `searchSteps`. When there is a text and a `prefixCondition`, the first step is an index-backed prefix query limited to `kFirstScreen`. Next comes the full search limited to `kFirstScreen`, marked `unlessFound` only when a prefix step comes before it. The last step is the full statement. An empty plan matches `fill` not sending anything. The test should pin down that the last step's rows equal the full search exactly and in order. It should also check that every earlier step is a subset of the full result, and that the limited step returns min(total, `kFirstScreen`) rows.